The simulator's paced line delivers each slice of an answer at the moment its transfer starts, so bytes reach the client sooner than a real 19200-baud link could carry them. Paced output should arrive only after its wire time has passed, matching how a UART reports received data.

Right now `SimLine::send` chops each piece that it does not schedule whole into `PacedSlice` chunks. For each chunk it picks a start time, the later of `pieceDue` and `m_lineFreeUs`. It moves `m_lineFreeUs` forward by `WireTimeUs`, then schedules the slice at that start. The first slice of an answer therefore shows up with no transmission delay at all. A client under test never sees the latency a real receiver would see, because a UART hands over a batch only after its last byte has arrived. The fix is to keep computing the start the same way but schedule the slice at `m_lineFreeUs` after advancing it, which is the end of its wire time.

`WireTimeUs` also truncates. Per-slice times can then add up to less than the time for the whole piece, so a paced answer could finish slightly early. I round it up instead. A test should check that paced slices arrive no earlier than the cumulative wire time of the bytes delivered so far, and that the final slice is not ahead of `WireTimeUs` for the full answer.